The text-fit test builds its own list of screen names from the registry and writes its own test-name lambda. Other screen tests need the same parameter list and naming. It should use one shared source, so every screen suite covers the same screens under the same names.

Right now the text-fit test file includes the screen registry header. It has a local ScreenNames() helper that turns each QString from RegisteredScreenNames() into a std::string. It instantiates TextFitTest over that list, with an inline lambda that returns info.param as the test name. Other parameterised screen tests probably need exactly this, and copying it risks the suites drifting apart: one might skip a screen or name its cases differently. The fixture header is already included, so I'll rely on shared AllScreenNames() and ScreenTestName helpers there, which I expect to live in screen_test_fixture.h. Then I can drop the local helper and the registry include.

I still need to check that AllScreenNames() returns the same strings RegisteredScreenNames() gave. I also need to check that ScreenTestName yields names gtest accepts, meaning alphanumeric or underscore only, as the old lambda relied on. The test should still produce one EveryTextFitsItsControl case per registered screen, named after that screen.